When a new record is posted, the dataset moves the cursor onto it by searching the current view for that row. This wastes time that grows with the size of the view, so appending or inserting many records into a large or ordered dataset gets slow. Posting an insert should leave the cursor exactly where it goes today, including for records a linked detail view doesn't show, without that search.

In the Insert branch of Post, the new row goes into view_ in one of three ways. In a linked view it is pushed to the back only when its bucket field equals linkedKey_. With no order fields it is always pushed to the back. Otherwise it is inserted at the std::upper_bound position under viewLess. After that, positionOn(raw) finds the row again, probably by scanning the view, although the code that just placed it already knows where it is. So I will take the index at the point of placement: the view's size before push_back, or the iterator offset from upper_bound. I compute that offset before view_.insert, since insert invalidates the iterator. I rename the local iterator so that `at` can hold the index.

A linked row whose key does not match never enters the view. I let `at` default to view_.size(), meaning past the end, and have the new positioning helper read that as "not present". It then falls back to index 0 and sets eof_ from view_.empty(), the same as it does for any valid index. I still need to check that this matches what positionOn does for a row it cannot find. The helper must keep calling notifyDetails so that detail datasets follow the cursor. Tests should check that the cursor stands on the new row in unordered, ordered and linked views. They should cover an insert between records with equal order keys, where it must land on the new row and not on an equal neighbour. They should also cover a non-matching linked insert, including into an empty view.